A pen with its own dash lengths does not survive a trip through a metafile. When such a pen is drawn into a recorded EMF and the recording is played back, the dashes come out differently from drawing straight on the canvas. This happens both for a wide geometric pen and for a one-pixel pen with an odd number of dashes. Recording and playback should reproduce the directly drawn pixels exactly, so that pictures saved as EMF look the same as on screen.

The pen's Dashes are not carried consistently. Today the Qt canvas's SetupStroker only knows style dashes. Playback's EMR_EXTCREATEPEN stops reading after the colour and never reads the user-style dash array. MakePen ignores dashes. The WMF writer emits the bare style.

The fix has several parts. The Qt canvas needs a pen's own dashes in pixels, and an odd count has to be taken twice so dash and gap swap on the second round. The stroker counts in pen widths, so each length is divided by the width. DirectFigure must decline pens with dashes. Playback must read the hatch, the count and the lengths, capped so that too many leave the pen solid. A geometric pen's dashes must be scaled like its width. WMF has no record for custom dashes, so PS_DASH stands in there, which is lossy but the best it can do.

The test should draw a five-pixel flat-capped geometric polyline with dashes 12,4,2,4 and then a default pen with dashes 5,2,1. It records the same drawing through TMetafileCanvas, plays the EMF back, and expects zero differing pixels.